A statement built up piece by piece can only take values as text today. That is not enough for copying rows between databases, where values keep their own types and some are NULL. Statements should accept a value of any type, with NULL or empty values treated as NULL. The statement's displayed SQL text should also render such values correctly instead of assuming every value is a string.

Today Statement::Value takes only a std::string, and Shown assumes every entry of values_ is a string: it calls get<std::string>() both when sizing the output and when quoting each value. A copy command that inserts rows of Variants through statements of many rows needs to bind values as they are, so I add an overload of Value that takes a const Variant&. It pushes the value and an empty entry onto shown_ and run_, the same way the string overload records its pieces. Adding a Variant overload makes a string literal ambiguous, so the header also needs a const char* overload that forwards to the string one.

Shown then has to branch on the value's type. A string is quoted as before, with single quotes doubled. Null or Empty prints as a bare NULL, unquoted. Anything else is converted with BoundText and quoted the same way, so I pull the quoting into a small lambda. For the size estimate, non-string values are counted as 8. A test should cover a quote inside a string, a Null, an Empty, and a number shown quoted.